Importing large files is slower than it should be. Each line pays for its own key look-up and for copies of its bytes, and most lines in a sorted list are new products. I want imports to run faster on big lists.

The result must not change. A product that comes up again has to land in its existing row and carry the values of its last line. That holds whether it repeats straight away, after larger keys, out of order, or in a second list that names products already stored. A duplicate row or a stale description would corrupt the catalogue.

Today, ImportTable finds each incoming line's row through the key expression from ddl::keyLookUpSql. SQL pads the key fields for every look-up, and a row is updated or inserted depending on what the look-up finds. That is correct but costly on long lists. I mean to build the padded key text once in C++, cutting or padding each key field to its column width, and bind it whole against the tag's key expression. I also want to learn the largest key in the table up front, read from the end of the tag's index, so that when the importer is the only writer, a line whose key is above everything stored can skip the look-up. The line reader is also moving to byte views, and cp1252 decoding to eight bytes at a time, so a line no longer makes copies. Number fields are parsed straight from the line.

The shortcut's correctness rests entirely on comparing keys correctly. SQLite orders texts by UTF-8 bytes, while QString compares UTF-16 units. The two agree only when the text holds no surrogates, so I trust the remembered largest key only when it is plain. An empty table counts as known, and a failed query leaves it unknown. Padding matters too: "10-1" must sort after "2-1", which works only because CCDPROD is padded to 0000010. The risky cases are keys that are not strictly above the largest. A key equal to it arrives when a product repeats right after itself. A key below it arrives when a product repeats after larger keys or when lines come out of order. Either must still go through a look-up, or the table gets a second row.

So the test imports product lines and reads back CCDPROD, CODUNID and DESCR in key order as one string. It covers lines in key order, a repeat right after itself, a repeat after larger keys, and lines out of order. It also covers a second list that touches the largest stored key, and one that adds below it. In every case each product must be one row holding its last description.